Reading a .tar.gz of incompressible files spends about a twentieth of its time computing CRC-32 with zlib's table-driven routine, and zip checksum verification pays the same cost. A faster CRC-32 that gives exactly zlib's results, and is shared by gzip and zip, is wanted. Gzip member trailers must still be verified.

Zip's ChecksumReader now calls zlib's crc32_z on every buffer it reads. On the gzip side zlib checks the trailer itself with the same tables. I want a CRC-32 declared next to the decompressors, with zlib's convention: start from 0 and feed the previous result back in to continue. Then zip can drop its zlib include. On x86-64 CPUs that have pclmul and sse4.1, it folds four 128-bit lanes 64 bytes at a time by carry-less multiplication and then does a Barrett reduction. That should be two to three times faster than the tables. Inputs under 64 bytes, and any tail shorter than 16 bytes, fall back to the tables. CPUs without those instructions also use the tables.

Gzip then has to check each member's CRC and size itself, which probably means inflating raw and parsing headers and trailers. A trailer can arrive split across reads, and a stream can hold several members. Tests should compare against crc32_z for every length up to 300, from each of 16 offsets, both in one call and split into two calls. They should also check the empty span. Gzip tests should flip CRC and size bytes in one member or another, and feed the input whole, a byte at a time, and from memory.